Seeking in the preview source and closing it are slow. A ChangeStart call polls until the decoder thread finishes the seek. The decoder thread sleeps a fixed interval whenever it idles, so a seek or shutdown waits out that sleep. Seek and teardown should react promptly.

Right now ChangeStart sets FSeekRequest and then polls with sleep_for(kSeekPoll) until the flag clears or FDecoderEnded is set. The decoder thread itself sleeps for kEndOfInputPoll or kIdlePoll when input has ended, no pin is connected, the queues are full or no packet is read. A seek asked during such a sleep waits out the sleep and then the caller's own poll. The destructor's join has the same delay. Both sides only poll atomic flags, so I am adding a mutex and condition variable. The decoder idles with wait_for on FSeekRequest or FTerminate instead of sleeping, and ChangeStart waits on !FSeekRequest || FDecoderEnded.

The flags stay atomics and are set outside FWakeLock. To avoid a lost wakeup, wake() briefly takes the lock and then notifies after the flag is set. A waiter then either sees the new value in its predicate or is already blocked when the notify arrives. Every place that sets a flag someone waits on needs wake(): performSeek after clearing FSeekRequest, both exits of decoderThread (normal and the exception path), the destructor after setting FTerminate, and ChangeStart after setting its request. The idle timeouts stay, so the thread still re-checks queues and connections. A test should check that a seek during an end-of-input idle returns promptly, that ChangeStart returns E_FAIL instead of hanging when the decoder thread ends, and that destruction joins quickly.